When a logout or a kill hides the Keyboard Configure window while it is still open, the buzzer, keyboard type and shape changes made in it are lost. Those changes are confirmed with nothing yet. What Ok would take should go into the in-memory layout, and so into its recovery copy, the same way other editing windows already keep unconfirmed work.

Today KeybConfLogic::accept builds the options inline. It starts from m_options, keeps the flag bits masked by 227, sets or clears the buzzer bit, applies the keyboard type through WithKeyboardType, and maps m_shape to KbdShape. It then stores the result in m_accepted. Nothing else can ask for that value without accepting. I will move the build into a private const helper, optionsOnOk, which accept reuses. A public unconfirmedOptions will return the same value, but only while m_open is set. That way Cancel, Ok and the close box, which clear m_open first, yield nothing. This keeps the Ok mapping in one place, so the unconfirmed copy and the accepted one cannot drift apart. SetParamLogic and KeyModeLogic expose unconfirmed values in the same shape.

The widget needs a hideEvent that emits accepted with the unconfirmed options when the hide is not spontaneous. The test should pin down two things. The value taken before Ok equals what Ok writes into the layout, type 3 and the other flag bits included. After Cancel the value is empty.